When a connector makes the connections, a TPowersock should not keep a network socket of its own while it is unconnected. Today a socket stays open after the connector is set, and a fresh one is opened after every close. Closing a connector-made connection should also still run properly: tear down the layer, fire OnDisconnect, and open no replacement socket.

Today SetConnector only stores the connector, so any plain socket the component already opened stays alive even though the connector will supply every connection. RequestCloseSocket returns early when FSocket is kNoSocket. It does this even when a connector-made connection is running only through FLayer, so that layer is never closed. After a close it always calls OpenReplacementSocket unless FShuttingDown is set, which brings the unused socket back. CloseLink always calls FPlain.Close(), even when no plain socket exists.

I'll move SetConnector out of line. When a connector is set while the component is not connected and a socket is held, it closes that socket and sets FSocket to kNoSocket. If it is connected, it leaves the live socket alone. RequestCloseSocket should go on while a layer exists, and it should skip the replacement socket whenever a connector is set. CloseLink returns 0 instead of touching FPlain when there is no socket. I still need to check whether FPlain is always tied to FSocket. Tests should cover these cases: setting a connector frees an idle socket; closing a layer-only connection fires OnDisconnect and leaves FSocket at kNoSocket; and without a connector the replacement socket is still opened.